When a snapshot holds a texture that was bound and given parameters but never had an image defined, restoring it sends the host a level for it anyway. The host rejects that call, and the resulting GL error gets blamed on the frame's first real call. The restore should send nothing for such a texture and leave no pending error.

In Textures, the restore loops over each texture's levels and then over each recorded STexImage, uploading them one by one. A texture that only received glTexParameteri, such as binding 3 and setting the minification filter, still seems to end up with an image record whose target is 0. That is probably a level the trace named without ever defining it. The loop then derives `normalized` from that zero target and issues an upload the host refuses. The error stays pending until the frame's first call reads it.

The fix is to skip any record whose target is 0 before doing anything with it. I am not special-casing the parameter path elsewhere, because a record with no target has nothing to upload no matter how it got into the snapshot.

The test builds that exact snapshot and restores it with no current state. It then checks two things: that glTexImage2D was never called, and that the host's glGetError returns GL_NO_ERROR.